Saving a PNG at a large width asked for by the user builds the whole picture as one image in memory before it is written. A big enough width can use a great deal of memory or fail outright, and the user is told the picture could not be drawn. A large PNG export should succeed without that strain. A save of the picture on show should still give the screen's device pixels exactly as now.

Today `savePicture` takes a finished `QImage` and hands it to `QImageWriter`. The caller in `MainFrm::savePictureAs` makes that image either from `Picture1->image()` or, for a PNG at a chosen width, from `canvasImage(*sized)`. That means the full raster of a large picture exists at once. I want the PNG branch to paint the canvas a band at a time and encode as it goes. The new pngbands header provides this: `PngBands::ofCanvas(canvas)`. So `savePicture` should take the canvas and a device pixel ratio instead of an image. When the ratio is 1 it bands the canvas. Otherwise it builds `canvasImage(canvas, devicePixelRatio)` whole and runs it through `PngBands::ofImage`, so a HiDPI screen save keeps its device pixels as the screen paints them. I leave banding at other ratios alone rather than risk band seams at fractional scales.

Success becomes "the bytes are not empty". The failure text moves to a shared `PictureNotDrawn` constant so the caller can report the same reason when `pictureAt` gives nothing. The header comment, `MainFrm`, and the test helper `save` all need updating to the new signature; the helper passes the image's ratio. Tests should pin that a banded PNG matches `canvasImage` pixel for pixel. A ratio-2 save should keep device-pixel dimensions, and a failed draw should leave no file behind.